Backward lookups of temperature from enthalpy or entropy at a given pressure in region 1 (T_HP and T_SP) are slow. Each refinement step re-evaluates the whole forward equation at three temperatures, and every term calls std::pow several times. This holds even for quantities the lookup never uses, and even at the ends of the bracket it already evaluated. Callers that run these lookups in bulk pay for this. I want them much faster, with the same temperatures returned as today and the same V, H and S left on the object afterwards.

Today Compute(T, P) evaluates gamma, gamma_pi and gamma_tau together in one loop over the 34 terms of Table 2. Each term makes six std::pow calls. The bases 7.1 - pi and tau - 1.222 are recomputed inside the loop. T_HP and T_SP pass a backward-equation member pointer and a field pointer to QuelmarH2ORefineTemperature. On every bisection iteration it calls region.Compute at lo, at mid and at hi, and reads H or S from the region. An enthalpy inversion therefore pays for gamma and gamma_pi it never reads. It also pays for powers of 7.1 - pi that cannot change, because the pressure is fixed, and for two ends whose differences it already knows.

I plan to split the equation into a per-pressure part and a per-temperature part. At construction, a small equation object fills a table of (7.1 - pi)^I once. On each At(T), it fills a table of (tau - 1.222)^J. Each table holds only the exponents the requested quantity needs. Enthalpy needs gamma_tau alone, so it needs the I powers and the J - 1 powers. Entropy adds gamma, so it needs both J and J - 1. Volume, and so kAll, also needs I - 1. That gives an exponent range of -1 to 32 for the first base and -42 to 17 for the second. The sums still run term by term in table order with the same expressions as before. Compute becomes a kAll evaluation, so the two paths cannot drift apart.

I considered a smaller fix: keep the member-pointer interface and only hoist the pow calls. Most of the waste, though, lives in the refinement loop itself. Every new bracket end is the previous midpoint, and the same call on the same arguments gives the same double. So after the first iteration only the midpoint needs evaluating. The ends' differences have already failed the tolerance test. The refinement should therefore take Tb directly and a callable property(T). It should set V, H and S by a single Compute at the end: at the result, or at the upper end of the last bracket looked at. That matches where the old loop left the region. The template is shared with region 2, so its two callers there must move to the new signature in the same change. Region 2 gets the analogous equation object, including the ideal-gas sums and log(pi).

On edge cases, 7.1 - pi reaches zero only near 117 MPa, and tau - 1.222 only near 1134 K. Both lie outside region 1, so the negative powers stay finite in range. The table exponents are doubles, so I cache their int casts once in a static. That assumes the tables hold integral values, which they should. NaN handling has to stay as it was: a NaN difference must still break out and return Tb.

The open question is whether powers built by the new powers helper equal std::pow bit for bit for every exponent. If they do not, the refined temperature could move by an ulp or stop a different iteration. I need to look at how that helper forms its powers before promising identical output.

Tests should compare T_HP and T_SP, and V, H and S afterwards, against the std::pow-based evaluation. They should use the IF97 verification points and a sweep across region 1, with exact equality where the powers allow it. Tests should also cover a Y that is not bracketed, where Tb comes back. Compute(T, P) must still match the published region-1 check values.